Several tests each carry their own copy of the same fork-and-wait loop: start child processes, run work, `_exit`, then `waitpid` and check the exit status. Collapse these copies into one shared way of running work in child processes, so concurrency tests stay short and behave consistently.

The test for two writer processes taking turns on the file replacement hand-rolls its child processes. It forks twice into a `children[2]` array. Each child runs the writer inside a try/catch and calls `_exit` with 1 if anything throws. The parent then waits on each child and expects a clean zero exit. The same pattern appears almost verbatim in the SourceHealth, IniFile and watch-command tests. This copy never checks whether `fork` returned a negative value, so a failed fork would send a bogus pid to `waitpid`.

I'll call `test::RunInChildProcesses(2, ...)` from the shared test support instead. The lambda gets the child index, runs `writer('a' + c)` and returns true. The helper reports a fork failure through `ADD_FAILURE` and stops forking. It still waits for any children already started, and it tags each status expectation with the child index. With the loop gone, this file no longer needs `<sys/wait.h>`. The existing assertions on line count and on markers like "a24" still pin down that nothing is lost.